The capture object's state (image-format choice, preview and filter modes, segment count) is read and written as public members by device code, exports and tests. That lets anyone change it past its locks and rules. Callers should go through the capture object's own interface. Tests that deliberately set raw state should do so through an explicit test-only route.

Today the flip and mirror paths in CDevice read m_Capture.m_bImageFormatSet directly. The exports read m_nPreviewMode and m_nImageFormat. Tests poke the same fields. I am making those members private, with accessors such as ImageFormatChosen(), PreviewMode() and ImageFormat(), and setters such as SetPreviewMode and SetFilterMode where a plain write is valid. Some test writes should not get a public setter. One forces the "format chosen" flag without going through SetImageFormat, which is what FlipAndMirrorFallBackToTheHost relies on to reach the host-flip branch. Another forces a raw format value. For those I route through the existing zvc::DevicePeer friend, which already exposes Cap(). Adding public mutators would undo the point of hiding the fields.

This test must keep pinning the same behaviour. With the flag forced true on a colour camera, FlipSet flips on the host, leaves m_nBayerModeEffective at 2 and writes nothing to the sensor. With the flag false and no bmFlip, the host flips and the pattern updates. The DevicePeer accessor has to return a reference so that assigning to it still works.